Two test helpers each read "INPUT => EXPECTED" case tables with their own copy of the same loop: the settings test helpers and the command-line splitting test. One shared reader should serve every table so both read files the same way.

The settings helper `ReadCases` opens a file under ZUM_SETTINGS_TESTDATA and drops a trailing CR. It skips blank and '#' lines and splits on " => ", with a non-fatal EXPECT_NE when the arrow is missing. The command-line test repeats that loop inline but splits on "] => " and uses ASSERTs. I will move one reader into the engine testing helpers next to `ReadCaseFile`, taking a full path. It will return rows with line number, input and expected. The `Case` struct becomes `CaseRow` there, and `ReadCases` becomes a thin wrapper. That means the engine testing source now needs gtest.

Since the shared reader splits on " => ", the command-line input now keeps its outer brackets. The test must check that the input starts with '[' and ends with ']' and strip them itself. One risk: a command line containing " => " between its brackets would now split at the wrong place, so command_lines.txt still needs a look. A file that won't open now fails through the reader's EXPECT. The old count check becomes EXPECT_FALSE on an empty result. Callers in the page-check and settings-file tests switch to `CaseRow`.